Three things in the sheet window misbehave. A wrapping cell whose row has been fitted to its text does not show that text properly: the window breaks lines differently from the row-height fit, so a long unbroken run can spill past the cell or leave the fitted row badly filled. When editing a centred or right-aligned cell, such as a merged total's caption, the text jumps to the left. Ctrl+V ignores text copied from other programs, and after a fill it can paste the fill's cells instead of what the user last copied. All three should behave as users expect.

Today `TextLook` only adds `Qt::TextWordWrap` when the style wraps, and Qt decides where the lines break. The row-height fit in the model breaks differently. It goes one character at a time, greedily, against the cell's width less its padding. So the height the fit computes and the lines the window draws do not agree. A long run with no spaces is the worst case, because Qt has no word boundary to use there. The fix is to stop letting Qt wrap at all. I'll ask the model for its own breaks through `WrappedLines(row, col)` and join them with newlines into `look.text`. The window then draws exactly the lines the fit counted. I mark this with a new `wrapped` member on `CellTextLook`, which has to be added to the header. The alternative would be to copy the break rule into the view, but then the two copies could drift apart again. Asking the model keeps one rule.

Numbers never wrap. The number branch of `DrawCellText` currently strips `TextWordWrap` off the flags. If I only wrap when `!look.isNumber`, that stripping has nothing left to do, so it becomes plain `look.flags`. `Overflow` decides whether text may run into empty neighbours by testing the wrap flag. It has to test `look.wrapped` instead, since the flag will no longer be set. Wrapped text must still stay inside its cell.

For the editor, `PlaceEditor` already lowers the text by the spare height for middle and bottom alignment, using `SetTopGap`. I'll widen that into `SetGaps(left, top)`, which sets both viewport margins. The width I need is the widest block of the document plus twice the document margin, plus the cursor width so the caret at the end isn't clipped. The spare width goes to the left for right alignment and half of it for centre. The horizontal alignment comes from `TextLook(...).flags`. Using `value_or(CellTextLook{})` there falls back to a left-aligned default when the cell has no look yet, for example when it is empty. A negative spare amount is clamped to zero, as the vertical one already is.

Paste currently calls `m_sheet.Paste()`, which reads the model's `SheetClipboard`. The model also uses that clipboard for a fill's bands, which the user never copied, and text from other applications never reaches it. So I'll keep the user's last copy aside inside the view. `CopyToClipboard` stores the content from `SheetClipboard::Instance().Get()` right after the copy. It also puts a mark of its own format into the `QMimeData`: the process id and a running count. On paste, if the system clipboard still carries that exact mark, I paste the kept cells with the model's new `PasteCopy`. Otherwise I paste its plain text with `PasteText`. Formats-only (`what == 3`) skips the text path, since plain text has no formats. The process id in the mark keeps another running instance's copy, whose counter may match, from being mistaken for ours. `SheetError` from a paste across merged areas is still caught and beeps.

`PasteFromClipboard` takes the same `what` codes as `PasteSpecial`. The key handler calls it without an argument, so the header probably gives it a default of a full paste; I need to check that when I declare it. It also repaints the viewport, which `m_sheet.Paste()` alone did not do from the key handler.

A screenshot test should pin the wrap change down. It needs a narrow wrapping cell holding a long run, with its row fitted. `WrappedLines` should rejoin to the original text, with no line wider than the cell. The picture should have ink near the top, the middle and the bottom of the row, and none to the right of the cell. Paste tests would also be worthwhile. One should cover foreign text landing as typed entries. Another should check that a fill between copy and paste does not change what gets pasted.